The element-frame code in the anisotropic metric generator carries its own copies of small vector helpers: checking whether a vector is all zeros, and picking the axis where the normal is smallest. Other tangent-frame code needs the same rules, and separate copies can drift apart. I want one shared definition, with exactly the same results, including the first-on-tie axis choice. I also want the call site's own storage-size overflow guard dropped if the storage layer already enforces it, and the comment on `normalise` to state how its rounding differs from the rescaling unit helper.

Today `element_frame` normalises n, falls back to the x axis when `detail::norm(n)` is 0, and takes t = n × d. If t comes out all zeros, it loops over the components of n to find the smallest in absolute value (first on a tie), sets d to that unit axis and recomputes t before d = t × n. These checks belong in the shared tangent-frame header, so I pull that in and call `detail::is_zero` and `detail::smallest_axis` instead. `normalise` stays plain division. I keep it apart from `unit_or_zero` on purpose, because that one rescales first and its last bits differ, and the comment needs to say so.

Equivalence needs care. An all-zero test and `norm(n) == 0.0` agree only if `norm` never underflows for tiny non-zero vectors. If it does, such a vector now skips the x-axis fallback, so I need to check how `detail::norm` is written. `is_zero` must treat -0.0 as zero, as the old `== 0.0` comparisons did. `smallest_axis` must keep the strict `<` comparison so ties still go to the lower index and a NaN component after the first never wins.

In `metrics_gen_aniso3d` I want the `nodes > SIZE_MAX / 6` guard out of the call site. That only holds if `metrics.resize` itself refuses when 6 × cols overflows. Separately, `nodes` is a uint64 cast to size_t, and on a 32-bit target that cast could truncate before resize ever sees the value. I have to confirm that case is still caught somewhere, and keep a check if it is not. Tests should pin the degenerate frames: zero n, d parallel to n, ties between components, and that `storage_refused` still comes back for oversized node counts.